Discount and category factors in the line dialogs are still read and shown as floating-point doubles. This lets binary rounding creep into the amounts and the displayed text. Factors should be held as exact fixed-point rates end to end, from the typed box through the computed amount to the display. The boxes should still show two decimals, and more only when the factor has them.

Today factorText takes a double. It rounds factor times 100, and if that matches the factor within 1e-9 it prints two decimals, otherwise it falls back to shortestDecimal. The dialogs read factor boxes through numberOrZero into doubles, so the live amount multiplies money by a binary approximation. Since the project already has a Rate type with units() and toString, I can take a Rate directly. The whole-cents test becomes exact: when units() % 100 == 0, the factor needs no more than two decimals, so it prints with toString(2), and otherwise it prints in full with toString(). No epsilon is involved.

I also need a rateOrZero helper next to moneyOrZero and quantityOrZero. The live readers, which treat empty or invalid text as 0, can then use it instead of numberOrZero. The callers have to change with it: the return dialog's setValues and recompute, the sales dialog's factor getters, and the preset of factorText(1) to Rate::one(). Tests should pin "0.80", "1.00" and a four-decimal factor keeping all its digits, plus rateOrZero returning 0 on garbage.